The card journal grid in TMC_R_From (DBGrid1) is a plain table view. It does not behave like the other record grids in the application, which share common browsing behaviour. The form's journal list should work the same way as those grids, so users get a consistent experience.

Right now TMC_R_From builds DBGrid1 as a bare QTableView through named<QTableView>. It hands it the CardJournalModel MC_S_ADO, turns editing off and selects whole rows. Whatever shared grid behaviour the project keeps in its RecordGrid widget is missing here, so this form stands apart from the rest. The smallest fix is to build DBGrid1 as a RecordGrid instead, using the same named helper and including ui/RecordGrid.h. RecordGrid is probably a QTableView subclass, so setModel, setEditTriggers and setSelectionBehavior should still compile and behave the same. I would rather switch the widget type than copy grid behaviour into this one form.

Other files still need checking. The member declaration of DBGrid1 in the header probably has to become RecordGrid*, or be left as a base-class pointer if nothing RecordGrid-specific is called on it. Any code that looks the grid up by the object name "DBGrid1" should keep working, because the name is unchanged. A test should build the form and check three things: findChild<RecordGrid*>("DBGrid1") succeeds, the model is MC_S_ADO, and rows stay read-only and are selected as whole rows.